The status menu is rebuilt every time it opens, usually with the same rows. Each rebuild measures the menu's full width with every alternate shown, and that means laying out and shaping the text of every row again. Opening the menu should not repeat that work when nothing that affects the width has changed. Every opening must still be exactly as wide as its own rows with their alternates, and Alt must not change the menu's geometry.

Right now keepWidthAcrossAlternates resets the minimum width to zero and returns early when there are no alternates. Otherwise it sets the minimum width to menu_->sizeHint().width() while every action is still visible. This happens on every rebuild. The status menu is rebuilt at almost every opening, so the sizeHint call lays out the whole menu and shapes every row's text each time, even when the rows match the last opening.

The fix is to remember the last measured width together with a description of what it depended on, and to measure again only when that description changes. I build the description as a string instead of tracking change events. Text, icon, shortcut, visibility, checkability and submenu can all change through rebuilds, and menu_ can also move to another screen or pick up a different style or font, so no single signal covers all of it. The string holds the menu font key, the style and screen pointers, the screen's devicePixelRatio and logicalDotsPerInch, and then one line per action. A separator is recorded as just a dash. Any other action records its flags, icon cacheKey, font key, native-text shortcut and text. Building that string is cheap next to a layout. The header needs the new member measuredRows_, the cached measuredWidth_, and the helper declaration.

A test should open the menu several times, changing only the alternate's title. Each opening should keep its geometry while Alt is pressed and released. Reopening with the same title should give the same width. A much longer title should widen the menu, and going back to the short title should narrow it again. That last step shows the cache does not keep a stale width.